Downloads are slower than they should be. Every receive on a server connection turns into its own wait and socket read. The reply header is read one byte at a time, so the header alone costs one system call per byte. The file body then arrives in small pieces, and each piece is written to disk on its own. The wanted outcome is the same byte stream and the same end-of-stream, time-out and close behaviour, with far fewer socket reads and file writes. Nothing left over from one connection may leak into the next.

Today `ServerConnection::Receive` simply forwards to `ReadFromSocket`. Each call does one wait of up to the receive time-out and one socket read. The comment there already expects callers to read the header a byte at a time, so parsing a header costs one read per byte. I will keep `ReadFromSocket` as the only place that touches the socket. `Receive` will draw from a read-ahead buffer of `kReadAheadSize`, which is 64 KiB. The buffer is allocated lazily at the first receive, so connections that never receive pay nothing. Only when the buffer is empty does `Receive` refill it with one `ReadFromSocket`. It hands out `min(capacity, available)` bytes. A result of 0 or -1 from the refill passes straight through, and `ReadFromSocket` already closes the connection in that case. Buffered bytes therefore still come out before end-of-stream is reported.

`Close` has to reset the start and end indices. Otherwise a reopened connection would hand out bytes from the previous peer. Resetting the indices is enough, and the buffer can be kept for reuse.

The body loop in file_download currently writes each piece of up to 1 KiB straight to the temp file. I will gather pieces in a vector reserved to 1 MiB and flush it before the next piece could overflow it. The loop can end by finishing, by the peer closing or by an error. In every case the pending bytes are written before `temp.Close()`, so partial data behaves as it does now. The vector must be shrunk back to the actual count, with a negative result counted as zero.

The tests should check two things. First, byte-wise reads followed by larger reads reproduce the sent stream exactly, and 0 comes only after the last byte, with the connection closed. Second, after a close and reopen, the next receive returns only bytes from the new peer.